The score list shows nothing for feeds whose rss element declares a default namespace, because items are only found in no namespace. Titles containing C1 control characters, such as U+0092 for an apostrophe, also display invisibly. Such feeds should list their matches and show readable titles and descriptions, as ordinary RSS does.

Today this test helper, like the window's listGames, selects items with the fixed path "rss/channel/item" and reads each title with "title". Those paths match only elements in no namespace, so a feed whose rss root declares a default namespace yields no items. The helper never checked the root at all, while the window compared rootName against "rss". The title text also goes through unchanged, so stray C1 codes stay invisible. Since the helper mirrors the loader's loop, it has to follow the window and go through the same shared reader: build a reader from the document, refuse a non-feed, take items() from it, and read titles with titleOf. I copy neither the paths nor the namespace handling into the helper.

One edge case: if the reader is not a feed, the helper should fail loudly with qFatal rather than return an empty list that a test could mistake for "no matches". The cap at maxRows stays as it is. Tests should pin down three things: a feed in a default namespace lists its titles; an element of another namespace, like dc:title, is never read as the title; and U+0092 shows as a right single quote.